Running `rollback` on a list that has never been formed should not fail or touch the workbook. It should succeed, tell the user there is nothing to roll back, and leave the file byte-for-byte unchanged. Running `form` on a list that is already formed should fail with exit status 1, say in plain words what the sheet holds, and also leave the file unchanged. Both cases matter because users repeat commands by mistake, and repeating one should never damage or rewrite their work.

I am pinning two idempotence cases at the CLI level in a new `Cli` test. The first is `rollback` on a freshly created list, made by `new ... pe --name ПЭ`. It should exit 0, print "nothing to roll back" on stderr, and leave the workbook's bytes identical to the earlier snapshot. The second is `form` run twice. The first run succeeds. The second must exit 1 and leave the bytes equal to the state after the first form. The wanted behaviour is that the second form names what the sheet holds in words a user reads. I am not asserting the message text, so this test does not fix it.

I compare raw bytes through `Bytes` instead of reopening the workbook. That catches any rewrite, including one whose result looks the same. Whether the current rollback and form code paths already exit early without saving still needs a look. If either one opens, mutates or saves unconditionally, those commands need a guard before they write. The test sits next to the existing form tests and reuses the same `Path`, `Quote` and `Ormelin` helpers.